The texture pixel tests are hard to read and hard to debug when they fail. Most colour checks say only that a comparison was false, without naming the pixel or its actual colour. A few checks do print the colour, but only because someone repeated the pixel lookup in the failure message. The blending setup is also pasted into several frames by hand. I want every pixel check to report which pixel it looked at and what colour it found, with blending requested simply per frame. The tests must keep checking exactly the same colours and tolerances.

Right now the fixture's Frame clears to black, turns blending off and runs the given drawing. Pixel checks are written as EXPECT_TRUE on a free function, Near, which compares the first three channels of display.PixelAt against a colour within a tolerance. When that fails, gtest reports only that the expression was false. Some checks append Describe(display.PixelAt(...)), which reads the pixel a second time just for the message. Many others, such as the "nothing beyond the texture" and margin checks, append nothing at all. So whether a failure is diagnosable depends on which line fails.

The root of this is that Near returns a plain bool, so it cannot carry a message. I'd rather have a fixture member that takes the coordinates and the expected colour, reads the pixel itself, and returns a testing::AssertionResult. On failure it names the pixel, x,y, and all four channels it found. It has to be a member because it reads from the fixture's display. Keeping the tolerance as a defaulted last argument, 2, keeps the disabled-button checks working with their tolerance of 3. Returning AssertionResult is better than a custom macro or an EXPECT_PRED form. It still lets callers stream extra context, such as the clicked/moused state in the tint loop, and it keeps the familiar EXPECT_TRUE shape. Once every check goes through it, Near, Describe and the Pixel alias are dead and can go.

The blending boilerplate is the second repetition. The text box, expressor backing and icon button tests each open a lambda that enables GL_BLEND, calls glBlendFunc with some source factor over GL_ONE_MINUS_SRC_ALPHA, and then draws. The destination factor is always the same and only the source varies, between GL_ONE and GL_SRC_ALPHA. So Frame can take an optional source factor. It still disables blending first, and then enables it with that factor only when the argument is nonzero. One wrinkle: 0 is also GL_ZERO, so that source factor cannot be asked for this way. No test wants it, and the comment on Frame should say that 0 means no blending.

With both in place, the expressor-backing test shrinks to a loop over the three click states and their expected colours. The old version checked that the row at textBottom + 3 stays black only for state 1. In the loop it is checked for every state, which is a small widening of coverage. I should confirm that it holds for state 2, since the backing is described as raised by 8 pixels, and for state 0 it is trivially black. I'll stream the click state into each check so a failure says which pass broke. The icon button's local draw helper stays, but it becomes a one-liner that passes GL_SRC_ALPHA.

Edge cases are mostly about not changing meaning. Every coordinate, colour and tolerance has to carry over exactly, including textBottom computed through the TextureTextBox cast. Frame must still disable blending before the optional enable, so frames without a factor draw opaquely as before. The checks after a frame, such as glIsEnabled(GL_TEXTURE_2D) and glIsEnabled(GL_COLOR_LOGIC_OP), are untouched.

This is a test-only restructuring, so the tests themselves are what pin it down. They should pass as before, the new textBottom + 3 assertions for states 2 and 0 in the backing loop aside. A deliberately wrong expected colour should now yield a message naming the pixel and its four channels, on every check rather than a chosen few.